Two code paths in the shell-command parser descend one level into a script and carry the outer shell's context down. One handles a shell given a script with -c; the other handles a shell fed a script on its input. Each path has its own copy of this step. For every piece the nested script yields, the step records whether anything was skipped before the shell, and it puts the shell's redirections in front of the piece's own. Because the two copies can drift apart, the two ways of running a script could come to be treated differently. The step should be written once and used by both paths, with no change in behaviour.

Today `split_script` and `split_piped_script` each repeat the same sequence. Each notes the current size of `shared.out`, bumps `shared.nesting`, and calls `split_line` at `r_.script_depth() + 1`, passing an inexact flag built from `inexact_ || !exact || !plain`. Each then drops the nesting count and walks the newly produced pieces. In that walk it ORs in `prefixed` and inserts the outer redirections at the front of each piece's `redirections`. The only differences are the text source: `words[flag + 1].value` in one, `*text` in the other. The depth and nesting guard in `split_script` stays at the call site.

I want a single member, `split_nested_script`, that takes the script text, the outer redirections, the prefixed flag and an already computed inexact flag. Passing the computed boolean rather than `exact` and `plain` keeps the helper unaware of how each caller judges exactness. Those judgements differ: `split_script` also marks a flag without its script as inexact. I also keep the limit checks with the callers rather than moving them into the helper. That way `split_script` can still fall through to its "too deep" handling when the guard fails, which would be awkward if the helper decided. A `std::string_view` parameter covers both the word value and the dereferenced text without copies, provided `split_line` accepts a string_view. I should check that.

Edge cases stay as before. Redirections go in ahead of any the nested piece already has, because the outer shell's redirections apply first. Pieces produced before `first` are left untouched. The nesting counter is restored after `split_line` returns. The declaration goes in the class next to `split_eval` and `split_script`.

Tests should pin down that `sh -c 'a; b' >out` and the piped form of the same script both give pieces that carry the outer redirection first. They should also check that `prefixed` propagates to every nested piece, and that a glob or non-plain word still marks the nested pieces inexact. The existing tests for both paths should pass unchanged.